The ring-rules dialog and its rule editor ("Set Answer Rings Rule Entry" and "Set Time") always show English captions: window titles, button labels and field labels. This holds whatever interface language the user has picked, while the rest of the program follows that choice. Both dialogs should show their texts in the chosen language, so that someone working in another language is not faced with untranslated English screens.

Right now frmSetRings and frmSetTime build their captions from literal strings such as "Set Answer Rings Rule Entry", "Add", "Delete", "Exit", "Set Time" and "Rings To Answer:". So they cannot follow the language setting. Elsewhere the application keeps a Texts table, created with a language offset, and other windows take their captions from it by number. The cleanest fix is to hand both dialogs a const Texts reference through the constructor and keep it as a member. I chose this over having them reach for some global. It matches how frmMain receives its services. It also lets frmSetRings pass the same table on when it opens frmSetTime in cmdAddEntry_Click.

Add, Delete and Exit can probably reuse the existing shared button numbers 1091, 1092 and 1014. The dialog-specific captions need new entries, which I'll keep as named constants in the source file. These cover the titles, rings-to-answer, from/to, hour/minute, the seven weekday names, a time-range message and a one-digit message. Every caller that constructs frmSetRings has to be updated to pass the Texts. The header only needs a forward declaration of Texts. Because translated captions can be longer than the English ones, the rule list dialog should also be fitted to the screen. A test should open each dialog at a non-default language offset and check that the titles and labels equal the table entries for that offset.